In the entry point that builds the command-line parser, the calls setting the app description and the help footer are laid out differently from the surrounding code's wrapping style. They should be reflowed so style checks pass, with the help text users see staying exactly the same.

Today `run` builds `CLI::App` from two adjacent string literals plus the name "plughost", and sets the footer from two more adjacent literals. The continuation literals are aligned under the first literal, just after the opening brace or parenthesis. That is valid code but probably not what the project's formatter produces for arguments this long. The result is churn whenever someone reformats the file, and likely a complaint from any format check. The fix is to break right after the opening `{` and `(` and indent every literal by one level, so each call reads as a block. I prefer this to shortening the text, which would change user-visible help, or to fencing the block off from the formatter.

The edge case is the text itself. Adjacent literals still concatenate, so the description and footer must keep the same characters, including the embedded `\n` in each. Nothing else in `run` changes: not the version flag, `require_subcommand(1)`, `allow_windows_style_options(false)`, or the subcommand loop. Other files may get the same reflow, which is worth checking. A test should pin the `--help` output, description and footer, so it stays byte-for-byte the same.